When a run fails part-way through writing its results, for example because the disk fills or one QQ plot cannot be written, the files that were already finished have replaced the previous run's files. The result is a mix: this run's report sitting beside last run's table or charts, with nothing to tell them apart. I want the result files of a run handled as one unit. If any of them cannot be written, the previous run's report, table and charts must all stay exactly as they were, and the run must end with the write-failure status and name the failing file.

Today every result file is its own OutputFile and is renamed into place as soon as it is complete. The report does this through `report.commit()` in WriteResultALL. The all-results file does it through `commitAllResults`, and each cell chart through `file.commit()` in writeCellCharts. The QQ plots and the results table probably follow the same pattern. The first write failure sets `exit_status_` to `kExitWriteFailed`, but any file that was already committed stays committed. That is the cause of the mix: publication happens per file, not per run.

My plan is a set that owns every result file of the run. Each producer asks the set for a new member, opens and writes it, then calls `finish()` instead of `commit()`. Nothing takes its final name until MdrMethod calls `publishAll()`, and it does so only after writeResults has left `exit_status_` at `kExitOk`. If publishing fails, it prints the set's error and sets `kExitWriteFailed`. I could instead keep the files as members and commit them at the end, but the number of charts and plots depends on the orders, so the files need a growing owner. Members are held by `unique_ptr`, which keeps the references returned by `add()` valid as the set grows. That is also why `report_` and `all_results_` become pointers into the set. `createResultFiles` adds the report up front when `keep_old`, and WriteResultALL adds one when `report_` is null instead of using a local file. `commitAllResults` becomes `finishAllResults`.

On edge cases, `saveAllResult` now dereferences `all_results_`. I should check that it is only reached after `openAllResults` has run, since `finishAllResults` guards on `all_writer_open_`. `publishAll` goes in the order files were added, and a rename that fails part-way still leaves the earlier ones published. That is narrower than today's behaviour but not fully atomic. Members that are never published are abandoned with the set. I still need to confirm that OutputFile removes its temporary file when that happens.

Along with this, writeCellCharts, writeQqPlots and writeResultsTable each take the set as a parameter. A test should plant old `r.txt`, `t.tsv` and `r.txt.order1.svg`, and point `r.txt.order2.qq.svg` at `/dev/full`. It should then run with orders 1-2, a table and plotting, and expect status 4 and the "No space left on device" message for that file. The three old files must still hold their old content, and no `r.txt.order1.qq.svg` should exist.